A few lines in the rules screen tests run past the project's line-length limit. One is the long concatenation in the helper that gathers every sign of a game played or paid. Another is the expected-row string in the test that checks the return figures. They should be rewrapped to fit, with no change in what the tests check, so the source stays consistent with the formatter.

The Played() helper in RulesTest builds a single string from GamesPlayed(), the played meter, the CredPlayed meter, the sound count, gameReady and whether animation is enabled. Its first two lines carry too many pieces each and run long. In TheWordsQuoteTheGamesOwnFigures, the expected row is wrapped at an awkward point, leaving returns[i].figure hanging on its own continuation line. I mean to rebreak Played() so each line holds fewer pieces while keeping the same order and the same "|" separators. I also want the row expression to start on a fresh line after the "=" so the ternary and the figure sit together. This is the layout the formatter itself settles on, and I'd rather match it than hand-pick breaks that it would rewrite. Related long lines elsewhere, in the rules page builder, the input test and the pixel test, are being wrapped the same way.

Nothing in behaviour may shift. The operands and their order in both expressions must come through exactly as they are. No test needs adding. The existing rules tests should compile and pass unchanged, and that is the check.